When a detail wage line is marked as a pension (Versorgungsbezug), the program also forces it to be subject to social contributions. That is wrong: a pension is always taxable, but whether it bears health and care contributions has to be chosen separately. The user should be able to set that choice and have it kept.

Today, setting Versorgungsbezug on a TDetailEntgeltDaten forces both StPflicht and SozVersPflicht to true. The existing test pins that coupling: it clears both flags, marks the line as a pension, and expects both to read true. It also expects Abfindung to be disabled and the Brutto to stay at 800. The tax side is right. Contribution liability is a separate question for a pension, though, so tying it to the pension flag hides a real choice from the user.

I will keep the forced StPflicht. When the pension flag is set, SozVersPflicht will keep whatever value it had and will stay enabled, so the user can still change it. Abfindung stays disabled and Brutto stays untouched. The test should pin down that the flag stays false after marking a pension and that IsEnabled is true. The test name and a comment should say the choice is made apart. I still need to check that the contribution totals read SozVersPflicht rather than the pension flag.